Neither relay back end can say how much media a room has actually carried. Today there is no way to ask how many datagrams this process sent to a given room, how many came back from the room's other members, or how many sends to a joined room failed. The host and the tests need these per-room numbers for both the in-process and the UDP back ends. They must be readable from any thread and stay cheap on the media path.

The interface is gaining a pure virtual `TrafficStats(roomId)`, so InProcessRelay has to implement it. At present `SendData` logs the packet into `sent` and bumps the global `sentCount`, then delivers to every echoing member that is still present. `InjectFromRemote` delivers only if the member is present. Nothing is counted per room. Every one of these paths already holds `impl_->mutex`, so the UDP back end's lock-free atomics are not needed here. A plain `std::map<uint32_t, RelayTrafficStats>` under the same lock is enough, and `TrafficStats` takes that lock to copy the entry out, returning zeros for an unknown room.

The counting points need care. A send is counted only after the early checks reject bad input or an unjoined room, so refused sends leave the counters alone. Each echoed delivery counts as one received datagram. An inject counts only after the `MemberPresent` check passes. The in-process relay never drops a datagram, so `sendDrops` stays zero. `TrafficStats` is declared `const`, and I expect the mutex to be declared mutable already, but I still need to check that. The test should pin down a few things: one send to a room with a single echoing member yields 1 sent and 1 received, and a valid inject adds another received. An inject from a non-member and a send to an unjoined room change nothing, and a room that never carried media reads as all zero.